Creating a DBF table from the Create Table dialog works with a primary key and plain indexes, but a unique index cannot be made. `create unique index ... on table ("FIELD")` is not understood as a unique index, so no index file tag ever refuses a repeated key. Users who ask for a unique index on a Visual FoxPro table should get one that truly rejects duplicates, both when it is built over existing records and on every later write. Where the index file cannot hold such a tag, or the key names several fields, the user should get a clear refusal, not a silently weaker index.

Right now `ParseDBFStatement` takes CREATE or DROP and then looks straight for TABLE or INDEX. A `create unique index` statement has UNIQUE in that slot, so it never reaches the index branch. The index branch itself always sets `ConstraintType = 0`. `TDBFTableMaintenance::AlterTableCreateIndex` builds its tags only from `ConstraintTags(members, names)`. So even a unique constraint that got that far would probably come out as a plain tag, or none at all. The dialog test `CreatesADbfTableWithKeysAndIndexes` covers only the primary key and two NON_UNIQUE indexes, so nothing exposes the gap.

The parser needs to accept an optional UNIQUE only when INDEX follows it. Then `create unique table` does not change meaning, and DROP is left alone. The constraint it builds gets type 1. The key is a single field, so when a parenthesised list goes on with a comma, I refuse by name. The message says the index names several fields and that a DBF index is created over one field. Quietly indexing only the first field would be worse than an error.

In maintenance, the obvious route is xBase's own "unique" tag flag, which `GetIndexIsUnique` already reports. But that flag does the wrong thing. It leaves the repeated records out of the index and still accepts them, so it never refuses anything. A candidate tag does refuse repeated keys, and only compound .cdx files have candidate tags. So for each type-1 constraint I add a tag with `Candidate = true`, using the field as the expression and the constraint's name, or the field name when the constraint has none. When `GetIndexExt()` is not .CDX, as with a dBase IV .mdx, I throw instead. The message says the index file has no tags that refuse a repeated key and tells the user to create a plain index. This keeps the user from getting a weaker index than asked for.

There are three edge cases. Building the tag over rows that already repeat a key has to fail and name the clashing records; the upkeep test expects "records 1 and 2 have the same key". After a successful build, an insert with a repeated key must fail, while a fresh key goes in. The failed create must leave no stray tag behind, so the index file should end up with only the tags that succeeded. Whether the build and the per-write check already apply candidate rules, or need work, I still need to confirm.

The dialog test gains `UQ_ADDED` on ADDED with type UNIQUE. The expected SQL ends with `create unique index UQ_ADDED on parts ("ADDED")`, and ADDED is now written `not null`. That is probably because the dialog's SQL generation marks the columns of a unique key not null. I should check that rather than assume it. Reading back, `IndexColumns` and `IndexTypes` for ADDED should give ADDED and UNIQUE. The raw .cdx should now hold four tags, and UQ_ADDED should have expression "added". When reading the raw tags, I count a tag as unique if it is either `GetIndexIsUnique` or `Candidate`. The new tag is a candidate, not an xBase unique tag, and IX_NAME and IX_PRICE must stay false on both counts.

Below the dialog, a parser test should pin that `create unique index UQ on T ("F1")` becomes `taCreateIndex` with one constraint of type 1 on the looked-up field. An upkeep test on a Visual FoxPro table should cover the cases above: the clash on existing rows, the refused repeated insert, the multi-field refusal text, and a single candidate tag holding three entries. On a dBase IV table it should check the refusal that mentions no tags that refuse a repeated key.